The emulated dialogs, along with theme, shell, help and designer hooks, record every call without condition. Tests need a single shared switch that turns this recording on or off. The dialog header's comments also need to say that calls are logged only while recording is on.

At present the dialog header promises that every MessageBox, color-dialog and file-dialog call is recorded, and MessageBoxCalls, ColorDialogCalls and FileDialogCalls return every call since the last clear. The same unconditional logging appears in the theme calls, ShellExecuteW, the tray, the drag helpers and TApplication's help log. Each of these keeps its own vector. I want one shared recording switch in CallLog.h, so I include that header here and reword the comments: calls are recorded only while recording is on, and the accessors return only calls made while it was on since the last clear.

In the dialog implementation, the stored vectors probably need to become recorders that check the switch. The responders and default answers must behave the same whether recording is on or not. Only the log changes. A test should pin down two things. A dialog shown with recording off still answers as before but leaves no entry. Turning recording back on resumes logging without losing what clear left.